The journal has no way to queue flows. Today a running flow is either held under a lease by some process or picked up again by recovery. Nothing lets workers pull waiting flows for an entry point in a fair order, oldest first. Nothing bounds how many of an entry point's flows run at once or how many start within a time window. A holder also cannot hand a flow back to wait until later.

We need queue support in the SQL-backed journal. Workers must be able to enqueue a running flow, claim ready flows under concurrency and rate bounds, release a flow with a delay, and list what is waiting. Claims must be atomic, so that racing workers never lease the same flow twice and never overshoot a bound.

The journal queries layer already handles leases, which renew_leases shows. It passes a JSON array of flow ids into dialect SQL and reads one flow id per returned row. Nothing in it touches a queue table. Queues will get their own SQL per dialect, because PostgreSQL and the other backend behave differently here. I'll add fields to SqlDialect for each statement and let JournalQueries stay dialect-neutral. SqlJournal then wraps each call in in_session, and ForwardingJournal just delegates.

A claim has several steps: count the live flows, count the recent starts, pick the ready ids, lease them, and stamp started_at. Run separately, two workers could both see room and overshoot a bound, or lease the same row twice. So the whole claim runs inside one transaction, opened with dialect.begin_transaction. Where the transaction alone does not exclude other claimers, a bounded claim first runs claim_lock on the entry point; the interface comment says that is an advisory lock on PostgreSQL. claim_settings is an optional script run first inside the transaction. I'll write a small in_transaction helper. It commits only when the body succeeds and a keep predicate agrees, and it rolls back otherwise, including when the COMMIT itself fails. For a claim, keep means something was leased, since an empty claim has nothing worth committing. For release_until, keep means the lease was actually given back.

The room calculation starts at claim.limit. With a concurrency bound it shrinks to concurrency minus the live count. With a rate bound, and only while room is still positive, it shrinks to rate_count minus the starts within rate_period_ms. I convert the period and count with to_i64_saturating so large unsigned values cannot wrap. If room is zero or less, the claim returns an empty list without picking anything.

The pick returns candidates oldest first, and the lease statement returns only the rows it actually leased. The stamp therefore uses the leased ids, not the picked ones, because a row may have lost its free lease in between. The ids travel as JSON. I dump them with the replace error handler, so an id that is not valid UTF-8 becomes a string that matches no row instead of throwing. read_count treats a missing row as 0. SqlJournal short-circuits limit == 0 before opening a session at all.

release_until runs release_queue first. If that touches no row, the flow is not this holder's running flow, so I return false and roll back. Otherwise I run release_lease and use changed_one as the result, so a lease that does not change also rolls back the queue update. enqueue_flow and queued_flows are single statements and need no transaction.

Tests should pin down several things. A claim never exceeds limit, the concurrency bound counting live flows, or the rate bound within the period. Rows come out oldest not_before first. Racing claimers never get the same flow. A claim whose flows all lost their lease leaves nothing stamped. release_until by a non-holder returns false and leaves the queue row unchanged, and a real release makes the flow claimable only after the delay. Flows still in flight appear in queued_flows. Enqueueing twice returns false the second time.